The shortcut tool still offers a narrow-string MakeShortcut that converts through the ANSI code page, even though the program keeps names and paths as UTF-16 and only the tests feed it code-page text. Shortcut creation should be wide-only in the tool, and the code-page overload should move to test support.

Today the tool file has two MakeShortcut overloads. The wide one builds and saves the link. The narrow one passes each argument through a static Widened helper, which calls MultiByteToWideChar with CP_ACP, and then forwards to the wide one. The header describes the narrow overload as "the same from texts in the ANSI code page". The code page is lossy for names it cannot spell. The program itself works in UTF-16, so the narrow entry point only exists for the tests, whose paths are written in the bench's Windows-1252.

I'm deleting the narrow overload and Widened from the tool and its header. Test support gets its own narrow MakeShortcut, built on its existing Wide conversion and declared there as taking paths in the ANSI code page. That way test callers keep compiling, and the production API is wide-only. Any non-test caller of the narrow overload would break, so I still need to check for those. The tests also move their recorded user-visible texts to wide strings. A test should make a shortcut whose name has characters outside the code page, and check that its caption comes back unchanged.